Copying large ranges from another file into a data stream is slower than it needs to be on ext4. The file system allocates blocks write by write, and that bookkeeping costs a noticeable share of a big copy. The copy should pre-allocate space for what it will actually write, so it runs faster. It must never leave extra blocks beyond what the source really provides, and the file's size must not change before the data lands.

Today CDataStream::CopyFrom flushes pending writes and then copies, in the kernel or through a bounce buffer. The destination grows one write at a time, so ext4 allocates blocks piecemeal. The header on the other side says setting the blocks aside up front cuts that overhead. I plan to add a Reserve(end) on the stream that defers to FileSystem::Reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE, but only when the stream is writable. Keeping the size means a failed job leaves the file as it was. The call is only a hint, so errors are ignored and the writes still report a full disk.

The catch is that callers may ask for more than exists. The test asks for 64 MiB from a source of about 700 KB. Reserving m_uPos + length would leave blocks taken past the end of the file. So in CopyFrom I fstat the source and clamp to size minus offset. I skip the reserve if fstat fails or the offset is at or past the end. The test should check that st_blocks*512 stays within a small slack of st_size after an oversized request.